Two customer capture tests are brittle. The debounced-search test only passes if the fake server's reply callback runs at a particular moment, and it counts searches from that callback instead of from what was actually sent. The failed-search fallback test fails only one named search endpoint, so a search that goes through any other path would quietly succeed and the fallback would never be tested. I want both tests to check the intended behaviour however timing or endpoint routing falls, and the test file to include the headers it uses.

In the debounce test, the `answer` lambda appends each `p_termo` to `terms`. The settle condition then waits until `terms.size() == 2` and searching has stopped. With `harness_.transport.deferred` on and `delayFor` holding the "Ana" reply for 80 against 1, the answer callback probably runs when a reply is produced, not when the request leaves. So `terms` records replies, not requests, and the settle condition depends on when the late "Ana" reply is built. I'll move the recording into `delayFor`, which sees each request as it is sent. It appends the term and bases the delay on `terms.last()`. The settle then only waits for `!capture().search().searching()`, followed by `pause()` for the late reply, and the assertions on `resultNames()` and `buscaCliente` stay the same. `delayFor` now captures `terms` by reference, so the fixture must not keep that lambda past the test body. That still needs a check in the harness.

In the fallback test the answer returns 500 only when the path ends with `/buscar_clientes_tenant`. Any other search route would get the paged full-list reply and look like a success. Returning 500 for every path except `/get_all_clientes` is stricter. Every search fails, and only the full-list endpoint serves pages, so the recorded offsets and limits stay meaningful.

The test uses the customer record type directly, so it should include `customer_record.h` itself rather than depend on another header pulling it in. What these tests must pin down is that the last keystroke's results win even when an earlier reply arrives after it, and that a failed search falls back to the cached full list.